The parameter, local-array and persistent-variable pages of the block wizard are near copies of each other. Each restates the same pool plumbing: count, name lookup, add, delete, and fetching the record at an index before showing or storing its fields. Each also repeats the seven number type choices and its own finding-to-field handling. A fix or a new rule in one page is easily missed in the others. I want the local-array page, and its two siblings, to describe only what is really their own. Behaviour, texts and messages must stay exactly as they are now.

Today CLocalArrayInfo derives from CRecordListPage and passes four loose strings to its constructor: SUBTITLE, the "Arrays:" label, the "array" record kind and DUPLICATE_MESSAGE. It then overrides recordCount, recordName, addToPool and deleteFromPool. These only forward to block().NumLocalArrays, LocalArrays[index].ArrayName, AddLocalArray(prompts()) and DeleteLocalArray(index). showFields and storeFields each take an index and look up LocalArrays[index] themselves. The parameter and persistent pages do the same against their own pools, and they also add a shown() helper. The only real differences between the three pages are the texts, the pool, the name member and the fields on the right.

What causes the copying is that the base works in indices and leaves every page to know how its pool is stored. I mean to add a templated layer, CRecordPage<Record>, on top of CRecordListPage. It takes a Shape that names the pool (&BLOCKINFO::LocalArrayPool), the name member (&LOCALARRAYINFO::ArrayName), the finding key for the name ("ArrayName"), the page it checks (DefinitionPage::LocalArrays), and the texts gathered into a RecordPageTexts. It implements the pure virtuals once. Pages then override showRecord(const Record&) and storeRecord(Record&), and the template resolves the index. I could instead keep the virtuals and add a small helper per page, but that keeps three copies of the same four forwards. A Shape of member pointers puts every per-page fact in one declarative place. This probably depends on BLOCKINFO exposing a pool object per record type, and that still needs a look in block_info.h, which the header now includes.

The persistent and parameter pages turn a record name into a code identifier, but an array keeps its name in the code, so its codeIdentifier is nullptr. The template has to treat a null hook as "leave the name alone" and not call it. The duplicate message and the other texts must stay word for word.

The finding handling changes shape too. Today showFinding calls the base version to get the name widget and returns size_ when the key starts with "LocalSize". Instead, a page should only answer findingField(key): it returns size_ for keys starting with "LocalSize" and nullptr otherwise, and the base falls back to the name field. That keeps the fallback in one place. starts_with replaces the rfind idiom.

The type choices are the same seven number types in all three pages, and only the tail differs. A NumberTypesThen helper builds that prefix, so arrays call it with nothing and the others pass their extras. The order must not change, because TypeRadioGroup lays out the choices in two columns. The size check in storeRecord stays as it is: the text must be a non-negative whole number, or the field is selected and the store fails. The only difference is that the array comes in by reference.

The persistent and parameter pages move over in the same way. Their shown() helpers go, and CParameterInfo::loadControls calls the new base. Tests should check that the page's add, delete and duplicate-name rejection behave as before, that a "LocalSize…" finding focuses the size field while other keys focus the name field, and that the array type list still offers exactly the seven number types in the old order.